Turning a debug-information source's answer into a named stack frame happens only inside the address locator, so each source is never checked for the frame it actually yields. The format comparison tests re-create that conversion with their own simpler rule, which splits the procedure text at its first point only. A source built from the compiled-in data also needs to name frames exactly as the map, TD32 and JDBG sources do. Every source should give a finished frame by the same rules the stack builder uses, so the tests check what a crash report really shows.

Today LocateAddress has FromDebugSource. It checks that the module has a loaded debugSource and calls LocationAt. It takes the unit as the file name of sourceName, or of unitName when sourceName is empty. It splits procedureName into up to three parts. With three parts the middle one becomes the class. With two parts the first becomes the class only when it is not the unit name without its extension. A leading '@' in the procedure becomes '_', and each text is cut to 255 characters. The offset is clamped at zero, since LocationAt computes it as a wrapped 32-bit difference that can come out negative. The kind is then 4, 3, 2, 1 or 0, depending on which fields are filled. The tests' FromLocation takes the unit the same way but does none of the rest: it splits at the first point only. So a three-part name or a leading '@' would be judged differently there than in a real report.

I want to move this conversion onto TSLDebugInfoSource as FrameAt, built on LocationAt, so every source, the compiled one included, shares it. The helpers Cut, SplitAtPoints and SetProcedure have to leave LocateAddress's anonymous namespace for a shared header, StackEntryNames. LocateAddress still needs them for TakeDottedName, so it switches to the shared names too.

FrameAt no longer checks IsLoaded itself, so LocationAt must keep refusing unloaded sources and addresses below the module's first 0x1000 bytes. The generic LocationAt body leaves this file, so where each format now answers it still needs a look. LocateAddress should probably just call FrameAt on the module's source, keeping the null check there. The tests should drop FromLocation and compare FrameAt's unit, class, procedure and line with addr2line. A compiled source with no units should make FrameAt return false.